Each screen-rendering tool, such as lis-item-status-screens, lis-kiosk-screens and lis-screens, carries its own copy of the same setup. That copy starts the application, checks the single FOLDER argument, creates the output folder, pumps events until the window settles, grabs and saves the PNG, and prints the result line. Several of them also rebuild the demo site and data module by hand, and so do a few tests. The copies have already drifted; for example, only one tool resolves FOLDER against the current directory. I want the duplicated scaffolding shared so that every tool and test behaves the same way and a fix only has to be made once.

Today `renderAt` in the item-status tool builds everything itself. It makes a QTemporaryDir and a TestStation pointing at it, loads Keys.INI from STATION_SOURCE_DIR, builds the demo database, constructs a TfrmDB, stops `Timer1`, and opens the main connection. The kiosk tool repeats almost the same lines. Both keep a private `settle()` loop that runs processEvents and msleep(10) ten times. Each `main` constructs QApplication, prints its usage message and returns 2 on a wrong argument count, creates the folder, runs the sizes, prints "saved in" or "could not save in", and returns 0 or 1. Several tests open the data module the same way: create a TfrmDB, stop its timer, and call openMainConnection.

The duplication is the problem. The startup block is essentially identical across the tools, which makes drift easy. lis-item-status-screens resolves argv[1] against `QDir::current()` before using it. This tool calls `QDir::setCurrent` inside `renderAt` and only resets to the temp path at the end, so an unresolved relative FOLDER would be read against whatever the current directory is at that moment. lis-kiosk-screens and lis-screens just use `QString::fromLocal8Bit(argv[1])` as given. I want one behaviour, and the safe one is the absolute resolution.

I will put a small common header next to the tools in a `screens` namespace. `settle()` will take defaults matching the ten-by-10 ms loop, and lis-screens, which needs twenty-by-20 ms, will pass `settle(20, 20)`. `save(widget, file)` grabs and saves the widget. `run(argc, argv, name, render)` owns QApplication, the usage check, output folder creation, the summary line and the exit code, and each tool passes its render step as a lambda or function. For the demo site I will reuse the existing DemoFolder support type and give it a `dataModule()` that returns a `unique_ptr<TfrmDB>` with the timer stopped and the main connection open. A free helper would not fit as well, because the tests already hold a DemoSite or DemoFolder with `openMainConnection` on it. That is why the ConnectedSite fixture, the card-reader fixture and DeskFixture::connect can each shrink to one line. In the tools, the stack TfrmDB becomes `*db`.

For ordering, the item-status tool still needs `QDir::setCurrent(site.dir.path())` before the data module is created, matching the old order, and `station` becomes a reference to `site.station`. The simulated reader lives across both sizes in `main`, so the lambda has to construct it once before the loop, as now. lis-screens does not use a demo folder; its body moves into a `render(const QDir&)` that returns ok, and the printing moves into `run`.

There is a small related cleanup. The desk window test's counting query uses `NVL`, which is presumably not available in the SQLite-backed demo database, so I will switch it to `ifnull`. I still need to check whether any registered function made `NVL` work before.

For verification, the tools are not tests, but I can run each under xvfb-run with a relative FOLDER and confirm that the same file names and sizes appear in the expected place and that the exit code is 0. A wrong argument count should still print the usage text and exit 2. The tests that now use `dataModule()` should pass unchanged, which pins down that the timer is stopped and the connection opened as before.